The repaint-area test drives a bare StrokeFrame that it wires up by hand, calling its Form_MouseDown, Form_MouseMove and Form_MouseUp directly. The window does not paint that way. It goes through a paint session, and that session also records the history. As a result, the test checks a path the program never takes. The property that every pixel a press, move or release changes lies inside the reported repaint area should hold for the real path the window uses. The test should therefore exercise the session and take the repaint area from it.

Today the fixture owns a `test::Rig` and a `StrokeFrame`. It builds the frame from a `StrokeContext` made of the rig's state, canvas, clock, sliders and marks, plus its own `ProgramRandom`. `check` clears and then reads the repaint area through `frame.takeRepaintArea()`. The events call the frame's Form_* handlers, which take raw x and y values. Because the window no longer drives the frame itself, a fault in how the session merges or reports repaint areas, or in what history recording writes, would pass this test unnoticed.

I'll let the rig own the session and build it. The rig gets constructed with history limits (none here) and a pointer to the test's random source. Press, move and release then go through `rig.session`, which takes `QPointF` directly. The held flag on move is still passed as true while dragging and false after the release. Brush 1 keeps fading after the release, so that last move stays. Repaint areas come from `rig.session.takeRepaintArea()`, so the check compares the canvas against what the window would repaint.

There is an ordering hazard. The rig now holds a pointer to `random`, so `random` has to be declared before `rig`, or the rig would see it before it is constructed. I move the member above the rig. Other tests and benchmarks are moving the same way: the fuzzer and the history painter build a rig with limits and a random pointer, and the brush benches build a `test::Drive` with a random pointer. The includes change to match. StrokeFrame, MenuTables and Scripted give way to ChoiceTables and the stroke driver support header, which probably brings in the rig.

Everything else in the test stays as it is. That covers the screen matching the canvas, the parameterised brushes, the seeded generator, and stopping after three failures. The test should still pin down that no changed pixel falls outside the area for press, move, release and the move after release. The difference is that history recording now runs in between, so any writes it makes must also be covered.